The line scanner's one-pass search copies each value it finds whole, however long it is. A reply body with a megabyte-long server or maintenance field is therefore held in full, although the game uses only a short prefix of either. I want a search to take a limit on value bytes, keep at most that many, and report for each key whether its value was longer than the limit. A key asked for twice in one search should get the same value in both places, as a single-key lookup would give it. Existing searches must behave as before.

Today StartSearch takes keys, a field index and a separator, and Search works through the text a slice at a time. Each found key's field is kept whole and read back through Found and Value. The caller then decides what to do with a long value, after the memory is already spent. The address reply reader is the case that matters: it wants a server name of at most kMostServerBytes and a maintenance text of at most kMostMaintBytes. A hostile or broken body can make the scanner hold a huge string first. I also want to check how the search fills a key that appears twice in the key list. The existing test never asks for one, and I want each copy to be found on the key's first line, matching FindValue.

I will give StartSearch an optional most-bytes argument, defaulting to kWholeValue so current callers are unchanged, and add WasCut(i). Cutting while scanning is better than trimming afterwards, because the point is never to hold the long value at all. That fits the comment on LineReader that no call copies more than its slice and a short line. A reported cut flag is better than guessing from length. A value of exactly the limit is not cut, and the server check needs that difference: a value of exactly kMostServerBytes is accepted, while a cut one is logged and ignored. The port keeps its leading digits when cut, so parsing it still works.

The edge cases need care. A value that ends where the text ends, with no newline, still counts as cut when any byte was dropped, so "key|abcdef" with a limit of 0 gives "" and a cut flag. An empty field with a limit of 0 gives "" and no cut flag. If the field ends at the next separator within the limit, the value is not cut: "ab|cdef" with a limit of 2 gives "ab". "abc|d" with the same limit gives "ab", cut. Carriage returns inside the field are expected not to count toward the limit: "a\rb\rc" gives "abc", uncut, with a limit of 3. With a multi-byte separator, a partial match inside the value is kept as value, so "ab:c::d" with a limit of 3 gives "ab:", cut. A field index past the line's fields gives an empty, uncut value. Later fields, such as index 2, are cut the same way.

The tests will run each row both one byte at a time and as the whole text, because the cut has to hold across slice boundaries. The existing many-key test gains duplicate keys, checks WasCut stays false when no limit is given, and cross-checks FindValue. The fuzzer will compare a limited search against an unlimited one: each cut value must be the first bytes of the whole value, with WasCut true exactly when the whole value was longer. The reply parser gets rows for values at and past both limits.